Enqueueing a verify job can fail at the database because the type of the queue-limit parameter in the guarded insert is not settled. Submissions should always be either queued or turned away with nullopt when the queue is full, never end in a database error.

Right now `enqueue` runs a single INSERT … SELECT that inserts only while the count of rows with state 'queued' is below `$4`. That keeps the check and the insert atomic, so a crowd racing for the last place cannot all take it. The problem is `$4` itself. It is bound as a `long long` from `queueLimit_`, but the statement never says what type it is. It is only compared with `COUNT(*)`, so the server probably has to infer its type, and depending on how the parameter is sent that can fail or resolve wrongly. Casting it to BIGINT in the SQL pins the type to match `COUNT(*)`.

I keep the single statement and do not move to count-then-insert in C++, because that split would bring back the race the comment warns about. Casting the count down instead could narrow it, so I cast the parameter. A test should fill the queue up to `queueLimit_` and get ids back, then get nullopt on the next call. It should also check that a limit of zero always gives nullopt.